The segment-measuring pass in the inverse code hand-rolls its own scheduler of interleaved walk lanes. That covers refilling lanes from the sample range, swap-removing finished lanes and keeping the active count. The bookkeeping is fiddly and is likely repeated by other walkers in the inverse code. I want that scheduling shared so each walker states only how a lane starts and how it takes one step. Behaviour and results must stay exactly the same.

Right now measure_segments gives each thread a slice [lo, hi) of samples and keeps up to kWalks lanes in a local array. A take lambda hands out the next sample, reports progress every kReportSamples, seeds the lane with sample_row and clears seg[s].limit. The main loop then steps each lane one work[] hop, prefetching the next row, until it lands on a sample. At that point it records next and len, and either refills the lane or swaps the last active lane into its slot. The interleaving is what hides memory latency. But the refill-or-compact logic is the error-prone part, and it is tangled with the walk itself. I'm moving it into a generic run_lanes<kWalks> template in a new inverse/lanes.h header. It takes the range, an initial lane value, a start callback (lane, sample index) and a step callback that returns true while the lane is still walking.

I prefer callbacks over an iterator or a virtual interface because the lambdas inline, so the hot loop keeps its prefetch and stays as tight as before. Edge cases include an empty slice (lo == hi), where no lane is started. There are also slices shorter than kWalks, and a lane that finishes on its very first step. The progress-report condition and the seg writes must stay identical. Other hand-rolled lane loops in the inverse code should probably move onto the helper too, and they still need a look. A test should compare the seg next/len values against a straightforward serial walk, across sizes below, equal to and above kWalks per thread.